Several UI source files each carry their own private copy of the same two helpers: one turns a QString into a local-8-bit std::string, the other goes back the other way. One file even names its reverse helper differently from the rest. These copies can drift apart, and every new file that needs the conversion is tempted to paste in another copy. The UI code should have one shared place for this local-encoding conversion and use it everywhere. Behaviour must not change: paths, names and profile text must round-trip exactly as they do today.

In the pickers file there is an anonymous-namespace Local() that calls toLocal8Bit().toStdString() and a FromLocal() that wraps QString::fromLocal8Bit. These helpers feed Profile.SetText for the demo name, PathInStoredCase when the folder and file dialogs return a path, platform::DirectoryExists for the initial directory check, PatchOfFolder, and the KeepPathCase text handler. The executable list and the settings controller each define the same bodies again, and the directory checks defines the forward one again. The settings controller calls its reverse helper FromText. Nothing is broken today. The problem is duplication: four copies of one encoding policy, under two names for the same operation.

I plan to put both helpers in one small header, ui/widgets/LocalText.h, which sits next to the other widget utilities. Each file that uses them includes it. The forward helper becomes ToLocal rather than Local. The bare name Local is ambiguous next to locals and locale terms, and ToLocal pairs naturally with FromLocal. I keep FromLocal as the reverse name because two of the three files with a reverse helper already use it, and I retire FromText. I considered leaving the helpers in Pickers.h, since other files already include it. That would tie a plain string utility to the file pickers, though, and the settings controller would then depend on pickers for no reason. The header probably only needs QString and <string>. Its functions must be inline, or declared in the header and defined in one source file, so that several translation units can include it without multiple-definition errors.

Every call site is renamed from Local to ToLocal, and FromText becomes FromLocal in the settings controller. Because the anonymous-namespace copies go away, no local helper is left to shadow or clash with the shared one. I need to check that no file still defines its own FromLocal or Local, or ambiguous calls will follow. The executable list keeps one inline toLocal8Bit().toStdString() chain on a canonicalFilePath; that could use ToLocal too, but it is not required. The directory checks still use QString::fromLocal8Bit directly in one place, which is harmless. One line in SelectFile, the initialDir ternary, gets longer with the new name and has to wrap to stay within the column limit.

On the includes: the settings controller also moves its ParamListEditor include from pages to widgets. That is a separate relocation happening alongside this one, and I should confirm that header really lives at the new path before building.

Behaviour is meant to be identical, so no new logic needs testing. A small test should pin the helpers themselves. ToLocal(FromLocal(s)) must return s for ASCII paths, and an empty QString must give an empty std::string, since the picker code relies on isEmpty checks before conversion. Beyond that, a clean build of every file that includes the header is the real check against duplicate definitions.